Every command that reports an error builds its own message box by hand, each time with the application name as title, an error icon, an OK button and keep-on-top. Copies can drift apart. All error boxes should come from one shared definition so they look and behave the same.

Right now ScorePrintCommands::reportError builds a Message inline. It uses the text, QCoreApplication::applicationName() as title, MessageIcon::Error, MessageButtons::Ok, and true for the fifth field. The same literal sits in FileCommands, ImportForPlaying, ScoreExportCommand and LibraryController. FileOpener even keeps a private fileError helper in an anonymous namespace. If any one of these copies changes a field, the boxes stop matching. So I want one inline errorMessage(text) next to the Message struct in the message header, and every call site should use it.

FileOpener's helper already points toward a local function. But a separate copy in each file just moves the duplication around. Putting it beside Message is the better place. The header then includes QCoreApplication, so the per-file includes can go, once I check that nothing else in those files needs them. A test should pin down the title, icon, buttons and keep-on-top flag that errorMessage produces.